When a sysop replaces a news file with a symbolic link (for example, News1.mp3 in the drive folder pointing into the node program's folder), a fetch must keep the link. The downloaded file belongs where the link points, and the link must not be replaced by a plain file. Leftovers that a killed fetch left beside the pointed-to file should be cleared the same way they are beside an ordinary file. A link whose file is missing should be filled on the next fetch. A failed fetch should leave the link with nothing behind it, not last week's news. The tests should pin all of this down.

Today the staging code takes its target once, at construction. Link following lives in a `finalFile` that walks `QFileInfo::symLinkTarget` up to 40 times and returns whatever path it ends on. `removeLeftovers` works from the path it is handed, so it looks for partial copies beside the link rather than beside the file the link names. The news tests only cover plain files. They prove nothing about a sysop's link, nor about a dangling link whose first fetch has to create the file at the far end.

I want the link looked up again at each `create`, because a sysop may make or change the link between two saves. So the object keeps the name it was given and resolves it when a copy begins. I will walk the chain with `lstat` and `readlink` myself rather than through `QFileInfo`. That way a relative link is joined to the folder the link stands in, with its text kept as written. I do not fold away "..", because folders along the way may themselves be links. The walk also lets me report the real reason for a failure:
- a chain longer than the kernel follows gives ELOOP;
- a link text that fills the buffer was cut, which gives ENAMETOOLONG;
- an empty name gives ENOENT;
- a link into a folder that does not exist gets a sentence naming both ends.

Anything that is not a link (a file, nothing yet, a folder in the way) stops the walk and is left for the writer's own calls to meet. `removeLeftovers` resolves the name the same way before it looks for partial copies, so they are found beside the real file.

For the news test I add a case with a relative link "../node/bulletin.mp3" at `local(1)` and a stale ".tarvelo-fetch-Ab12Z9" beside the bulletin. Three fetches run in turn: a good 1024-byte fetch, a 404, then a good 600-byte fetch. After each one I check that the link still points at the same place. I check that the content read through the link is the new bytes, or absent after the failure. The drive folder must list only News1.mp3, counting a dangling link by adding `QDir::System`. The node folder must hold just bulletin.mp3, or nothing after the failure. The node folder check also proves the stale partial copy is cleared on the first fetch. The expectation that a failed fetch leaves the link empty follows from the old copy going as the fetch begins.

In the existing leftovers test I spell the naming out as the literal ".tarvelo-fetch-" / ".part" rather than asking `Form13::partialNaming()`. The on-disk name is then pinned by the test itself. If the naming changes by accident, the test fails instead of quietly following along.

The failing-fsync case needs tightening. The earlier load put the stored address back into `txtURL11`, so I set `kUrl1` again. I clear `net.opened` and assert that exactly `kUrl1` was opened and that `BytesDone` reached 1024. That shows the whole body arrived and the failure really comes from the disk that cannot keep it, not from a fetch that never ran. The checks that follow stay as they were: the caption starts with "Download Failed", no descriptor stays open, and the drive is empty. The comment now says the old copy went as the fetch began.

Beyond this file, the FTP session download and the sound-file placing tests need the same promise that a link at the name stays a link and is filled where it points. Any caller that relied on the old one-argument `finalFile` probably needs a look, since the new one can return empty with a reason.